When two instances of the program write to the same database file at once, both can read the same next Id or next document number before either commits, and end up with duplicates or a failed save. A transaction must claim that value exclusively from the moment it starts.

Today the Transaccion constructor calls Conexion().transaction(). On SQLite that is probably a deferred BEGIN, which takes no write lock until the first write. A save reads the next Id or next number inside the transaction and only then inserts. So a second writer can read the same value in the gap. The result is a duplicate number, or a busy or constraint error at commit. The unique index on (upper(Ser), Num) being added elsewhere catches the duplicate number once a file has no repeated numbers, but it does not keep two saves from choosing the same one.

For the QSQLITE driver only, I run BEGIN IMMEDIATE through a QSqlQuery on the same connection, which takes the write lock at the start. Other drivers keep db.transaction(). I keep a single QSqlDatabase handle instead of calling Conexion() twice. Errors now come from the query's lastError. Commit and rollback probably still go through QSqlDatabase, so I need to check that Qt accepts a commit after a BEGIN it did not issue itself. A test should run two connections on one file and check that the second BEGIN IMMEDIATE waits or fails instead of reading a stale next number.